When a batch runs in worker processes with --fail-fast, the first failing file should stop the run, and every other file should simply be reported as failing along with it. Today, files that were cut short mid-run or never started end up reported as not run, as if they had been interrupted or broken on their own. That muddies the summary and probably the exit status. Also, a worker that has just finished a file can still be handed a fresh one after another file's failure has already stopped the run. Both should be fixed so the run stops cleanly.

In RunInWorkers, the take callback calls pool.Halt() whenever failFast is set and a result is not ALL_HELD. Halting again is harmless, but nothing records that the run is already halted, so later results are not treated differently. A file that was running when the halt came back with its step under way marked "interrupted (--fail-fast)" and a code of NOT_RUN. NotBegun writes "not run (--fail-fast)" but leaves the code as it is. So both kinds of collateral file look like files that could not run, not like files that were left out because of another failure.

I'll keep a local halted flag in RunInWorkers, set it on the first failure, and call Halt only then. Every result that arrives after that point goes through a new helper, KeptFromFailFast. The helper changes NOT_RUN to SOME_FAILED only when the interruption really came from --fail-fast. That means no fatal signal was noted, the file has no error of its own, and every step error is the fail-fast stop text. To compare that text I'll keep it in one constant, FAIL_FAST_STOP. A file that crashed, hit a signal, or failed on its own keeps its real code, so a genuine problem is never hidden. In NotBegun, the fail-fast branch gets SOME_FAILED. The signal branch and the no-worker branch keep their current handling.

The second part is in the worker pool. MapInWorkers calls give() straight after Receive for each ready worker, and only then calls round.Tell. So the callback that would halt runs after new work has already gone out. I'll move the handing out after Tell and give to every idle worker, those with task < 0. That way a halt decided while telling is seen before any new file starts. This also covers workers that went idle for other reasons.

A test should run a batch with --fail-fast and several workers, where one file fails and the others are slow. It should check that the not-yet-begun and interrupted files report SOME_FAILED, and that no new file starts after the failure. A second case should send a fatal signal and check that the interruption still shows as NOT_RUN.